Some cell texts lose the outer pixel columns of their glyphs. The grid counts a text as fitting when it is up to 2 pixels wider than the padded area inside the cell, so it shows no ellipsis and no tool tip. Yet it is still drawn clipped to that padded area. A leading minus, a digit's stem or a closing bracket can be shaved off, and the cell then shows a different value with nothing to warn the reader. A text the grid counts as fitting should show every column of its ink.

`TextRoom` gives a line `width - 4` pixels, plus `RunOnRoom` for titles that run on. The text is set 3 pixels in from each edge, though, so the rect that `DrawCellText` draws into is narrower than the room the fit check allows. A line in that 2-pixel margin is judged whole, so it is neither elided nor given a tool tip. The painter then clips it to the padded rect and cuts off whatever ink lies outside it. Subpixel placement and antialiasing make this worse, because the ink's edge columns move with the fractional start.

I could tighten `TextRoom` to the padded width, but that would put ellipses on many texts that can be shown whole today. I could also widen the drawing rect for every line, but that would shift how ordinary texts sit by their alignment. I would rather leave a line that fits the padded rect exactly where it is now. Only a wider line gets its own rect, about as wide as the line itself. That rect stays right-, centre- or left-aligned as the flags say, taking its extra pixels from the padding on the side away from the alignment. It is clamped so it never starts before the room's first column, and ends inside the room when the line fits. The line is drawn with `Qt::TextDontClip` so the painter keeps the whole line. The check is guarded by `SurelyFits` so the common case skips measuring. A heading forced to the left after being cut must still be handled, and I need to confirm that run-on titles get their larger room.

The test draws each text alone at every sixteenth of a pixel. It finds the placement that best matches the cell's ink and reports any column with real ink that the cell fails to show.